Error numbers for our own failures are scattered as bare literals (6, 7, 13, 53, 91, 380, 3021, 3204) across the code and tests. Some even have a private constant in the error-reporting header. Every failure of our own should use one shared, named set of numbers on KError. That way readers know what a number means, and a number can't drift from its meaning in one place.

Today the error-reporting header defines its own kOutOfMemory = 7 next to zCatchReported. A std::bad_alloc caught there is reported under that number. Other places write literals directly: 6 for overflow, 91 for a missing selected row, 380 for an out-of-range selector index, and 13, 53 and 3021 in tests. KError already has an anonymous enum for some of these numbers, but its comment claims they stay apart from SQLite codes below 1000. That is not true for 13, which SQLite also uses.

I'll add Overflow, OutOfMemory, ObjectNotSet and InvalidPropertyValue to KError's enum. zCatchReported will use KError::OutOfMemory, and the header-local constant goes away. Keeping a second constant in the header would just duplicate the enum. Other uses of kOutOfMemory probably exist and still need a look. I'll fix the enum comment to say low numbers can collide with SQLite codes and only the text tells them apart. The numeric values must not change, because the report text includes "Error (N)". Tests should keep comparing against those exact strings while passing the enum values, so any renumbering would show up as a failure.